The NEON, AVX2 and WASM SIMD kernel sets each carry their own copy of the same class-ends wrapper. Each copy does the range check, falls back to the portable kernel at large levels, and picks the halfway form. Three copies can drift apart, so this should be written once and shared without changing behaviour.

Today classEndsNeon, classEndsAvx2 and classEndsWasmSimd are identical apart from which ends kernel they call. Each runs REIHE_CHECK on classEndsInRange. Each hands off to portable().classEnds when classDivisor(top) reaches kLargestVectorDivisor. Otherwise each calls its endsX<true> or endsX<false> depending on halfwayCommon. Only the WASM copy explains the 2^52 limit, and the shared header already says the same thing next to kLargestVectorDivisor.

I'll put one function template in the shared header. It takes the two ends instantiations as non-type template parameters of a function-pointer type, and each set's KernelSet names its instantiation directly. I prefer that to a runtime function-pointer argument, because KernelSet wants a plain ClassEnds pointer and the calls stay resolvable at compile time. The AVX2 copy was marked REIHE_AVX2, and the shared template carries no such attribute. That should be fine, since it only branches and calls, but I need to check that this holds under the AVX2 build flags. AVX-512 probably has a similar wrapper worth folding in too. Tests should confirm each set still matches the portable results on both sides of the divisor limit, with halfwayCommon both true and false.